The end-to-end test already checks that the client programs keep the password out of the process list. It does not check what they print. A password echoed to the log or to an error message would leak just as easily. The test should also fail if either the teacher's or the pupil's output repeats a password.

The test ClientProgramsMeetAndHideThePasswordFromTheProcessList starts a teacher and a pupil process against the real server. It collects the teacher's output into teacherSays and checks a condition on it, then terminates the teacher and waits up to 5000 ms. It guards the command line but never looks for a password in anything the programs wrote. I want to gather every stream after the teacher finishes: teacherSays together with whatever teacher.readAll() still holds, the teacher's standard error, and the pupil's standard output and error combined. Then I check that none of these contains the inputPassword of moderator() or participant(1).

Reading after waitForFinished makes sure trailing output is caught. Looping over both inputs covers both the moderator's and the participant's password in every stream. Printing the offending output on failure makes a leak easy to find. I assume neither password is empty, since QByteArray::contains on an empty needle would always match. That fixture setup probably still deserves a look.